The main window's printing code, together with the product view and the shopping list panel, still reaches everything through the old PANTMOD bundle. That one struct holds the session, the category and diet filters, and the table that maps each product row to its record number, so any part of the window can read or change another part's state. The product view should own its own filters and row records, and the other widgets should depend only on the session. Printing the product list must keep printing the same rows and category heading as before.

Today PrintWindows holds a PANTMOD reference. It uses it in four ways: through m_pantmod.session to find the files folder for the system printer and to build the PrintDialog and NotesWindow, and by handing the whole PANTMOD to printProductList from printProducts. The session uses are simple. The printProductList call is the real coupling. Elsewhere, ProductView fills m_pantmod.recmap in fillproductlist, and the list printout probably reads that same recmap plus the catalog through the bundle. So the printout relies on whatever state sits in a shared struct, not on what the view actually shows.

The root cause is that PANTMOD mixes session access with view-local state: catfilter, fatfilter, carbfilter and recmap. I am moving that state into ProductView as m_categoryFilter, m_noHighFat, m_noHighCarb and m_rowRecords. ProductView gets a rowRecords() accessor and selectedRecords(), which ShoppingListPanel then uses in place of indexing recmap itself. After that, PrintWindows needs only the Session. It can take Session& directly and pass it to PrintDialog and NotesWindow unchanged. The constructor signature changes, so connectPrinting has to pass m_session rather than m_pantmod, and the include swaps state/pantmod.h for core/session.h.

For printProducts, I could let printProductList take the Session and the ProductView. I prefer to pass exactly what it reads, which is m_session.catalog() and view.rowRecords(), so the printout does not depend on widget types. The category text still comes from Combo1 as before. Row 0 is "All" in any language, so a current row greater than 0 gives that item's text, and otherwise the heading is "All". printProductList's signature has to change to match, and I still need to check its body to confirm that it only used the catalog and recmap from PANTMOD.

Edge cases: if the list is empty, fillproductlist calls emptyList and returns early, before m_rowRecords is cleared. I need to check that emptyList clears it, so that printing an empty view does not print stale records. m_rowRecords is returned by const reference, and printing is synchronous, so a rebuild cannot happen during the call. The lazily created m_systemPrinter still takes the folder path from the session's files, which is the same source as before.

Other code that still constructs PANTMOD needs a look. That includes pantrex1's own members, the other dialogs, and anything that read catfilter or recmap. ProductView also gains rememberRows and showAllCategories for the callers that used to poke those fields. A test should cover two things. First, printing with a category filter and a search prefix emits exactly the rows the view shows, in row order, with the chosen category as heading. Second, it should cover the "All" case, and printing right after the product file empties, where no old records may appear.